The shader tests check faults through a local helper, `fault_text`, that runs a call and hands back the fault's text as an optional string. When a check fails, the report shows only two optionals that differ. It does not say whether the call returned normally, threw a different fault, or threw the right kind of fault with the wrong text. Other test files use their own variations of this try/catch pattern. I want these fault checks written as ordinary assertions whose failure report explains what happened. The same fault texts must still be required exactly.

Right now `fault_text` wraps the call in a try block. If it catches a `base::Fault` it returns `fault.what()`, and if the call returns normally it returns `std::nullopt`. Each test then compares the result with an expected string using `EXPECT_EQ`. That works as a check. The weakness is the report on failure: gtest prints the optional and the string side by side, so "did not throw" and "threw with other text" look almost the same. A different exception type is not caught at all, so it escapes into gtest's generic handler and the test fails without a clear message. The pattern also needs `<optional>` for nothing but this plumbing.

gmock already has `ThrowsMessage<E>(matcher)`. It accepts a callable, checks that it throws `E`, and matches the message against the given matcher. When the check fails, it reports which of three things went wrong: nothing was thrown, a different type was thrown, or the message did not match. This is the matcher that the try/catch blocks elsewhere in the project are also being moved to, so using it here keeps the tests consistent. I will replace `fault_text` with a small `faults_with(const char*)` that returns a `Matcher<std::function<void()>>` built from `ThrowsMessage<base::Fault>(std::string(text))`. Wrapping the text in `std::string` makes the message matcher compare for equality, which keeps the exact-text checks from today. I am not switching to `HasSubstr`. These messages are fully fixed, and a substring match would let extra or missing words get through. Other tests that look for compiler output do use substrings, but that is because compiler output varies and these messages do not.

A helper is worth keeping, even though it is only one line. The call sites read as `EXPECT_THAT(lambda, faults_with("..."))`, which is short and makes clear that the test expects a fault. The lambdas capture nothing, so they convert to `std::function<void()>`, and their return values are discarded exactly as they are now. The file needs `<gmock/gmock.h>`, and `<optional>` can be removed. `<functional>` is already included and is still needed for the matcher's type.

There are five places to convert: the unknown shader name, `collision_packing(2)`, the two cases where `quaternion_itr` gets a bad parity (one of them uses `4294967295u`, so the message has to show the full unsigned value), and `radix_params_bytes` with pass 8. All expected texts stay exactly as they are. None of the non-fault assertions around them change, and each converted test should still pass as before. The real difference shows up only when a test fails.

It is probably worth checking that the test target links gmock and not only gtest, because this file may not have pulled in gmock before. The rest of the changes in this file are limited to these call sites and the helper.